Several source files each carry their own copy of ASCII trimming and case-folding code, built on locale-dependent std::tolower. I want one shared, locale-independent version used everywhere, so Content-Type, header names and host names are all normalised the same way and fixes land once.

Today media_type in this file does everything by hand. It cuts the Content-Type value at the first ";" and trims spaces and tabs with find_first_not_of and find_last_not_of. An all-blank value becomes an empty view. It then lowercases a copy with std::transform and std::tolower. The transfer code has its own trimmed, lower and equal_ignoring_case and the header code its own equal_ignoring_case doing the same job, and std::tolower depends on the C locale for bytes above 127. I plan to use the shared trim_ascii and ascii_lowercase from text/ascii.h here and in those files, and to drop the now unused <algorithm> and <cctype> includes.

Before relying on them I need to check that trim_ascii strips exactly spaces and tabs and returns an empty view for a blank input, as the old code did. I also need to check that ascii_lowercase takes a string_view and changes only A–Z. A test should show that " Text/HTML ; charset=utf-8" gives "text/html", that a blank value or one that is only ";" gives "", that a value without ";" still works, and that non-ASCII bytes come through unchanged.